The K-line chart still can't be drawn on. Its draw buttons stay disabled, so users have no way to mark trend lines, golden-section levels, channels, Gann fans or text notes on a stock's history. Drawing should work with the mouse: pick a tool, drag, then select, move or delete what was drawn, and right-click to clear it all. A saved or copied chart picture should include the figures. As an option, figures should be remembered across restarts, staying on the same days even after more history arrives. 复位 should ask before erasing remembered figures, and a damaged figure file should be reported, not fatal.

Right now the K-line tool list in the control center leaves out the draw buttons on purpose. A chosen tool would take the chart's clicks, drags and keys and do nothing with them, so the buttons stay disabled and the holder's DrawTool stays at 0. The drawing machinery belongs in the chart (a DrawCenter with one object per tool), the buttons join the K-line tools, and there is a setting that opens a figure store. What I'm writing here are the chart-window tests that drive all of this through real mouse and key events sent to the TfrmGraph widget, together with direct calls on the control center.

The first test covers the interactive path. The important property is that dragging a figure does not repaint the whole chart: the drag works on the kept picture. I need something observable for that. A full paint sets the window caption, so I overwrite the title with a sentinel before the drag and check that it is still there afterwards. Before that, data notices must not trigger repaints mid-drag, so I wait until more than 100 K-lines have loaded, call Settle, and force one repaint. After the drag, the frame the drag left behind must equal a fresh full paint. That proves the incremental drawing and the full paint agree. The test also pins the cursor shapes: cross while a tool is armed, size-all over the middle of a line, pointing hand over its end. It checks that finishing a figure drops back to the select tool, that a click selects the figure and Delete removes it, and that a right click throws away all figures and sets the tool to 0.

Picture export needs its own checks. The saved PNG must be the window's size times devicePixelRatioF, and after conversion to RGB32 it must match the drawn frame exactly. Ctrl+C must put the same image on the clipboard. To show the figure is really in the image, I count yellow pixels against the chart captured before drawing. The line is blue, drawn not-exclusive-or over a black background, so it comes out yellow. I ask for more than 100 extra yellow pixels so a few stray marks on the plain chart cannot fool the count.

The second test covers remembering figures. Its hard edge case is the figures database. A corrupt file, 2048 bytes of junk, must be set aside with one message mentioning "画线数据库已损坏", and a working store must still open. The OnMessage and OnConfirm hooks stand in for dialogs. The hooks, the Config pointer and the store are all cleared at the end so later tests start clean.

For the restart, I destroy the window and the store, build a new TfrmGraph over the same stand, and reapply the setting. A freshly shown window only paints once the platform exposes it, so the wait loop calls update() and also waits for View.WindowValid(). Older history may arrive between sessions, so the channel's anchors have to come back on the same dates, not the same indexes. I check Anchor1 and Anchor2 dates against the stored ones and against the Shown.Dates entries at the new indexes. I also check that the index span and the price are unchanged. Checking that the first date is nonzero keeps the check from passing trivially.

Finally, 复位 with remembered figures must ask first. When the user declines, the figure and the store's content stay. When the user agrees, both are gone and the question has been asked twice. The MainWindow tests separately cover the button checking, the setting writing config.xml, the figures file appearing, 复位 asking nothing when there is nothing remembered, and the picture-save failure message. This file's includes need FigureStore, DrawCenter, FigureDrawObject, Config, Pictures, TempDir and the clipboard headers.